Loading a large text table costs far more memory than the file itself. For each line we keep an 8-byte start offset, and the table of starts also over-allocates while it grows. The header's own estimate says a 64 MiB file of empty lines peaks near 1.1 GB. Since no table may exceed the size limit, every line start fits in 32 bits. The per-line cost and the peak during loading should drop a lot. Rows, text-mode handling and the row cap must not change.

Today `ToTextModeLines` normalises the text in place and then collects the start of every line into a `std::vector<size_t>`. The vector grows by repeated `push_back` and is trimmed with `shrink_to_fit` at the end. That costs 8 bytes per line. Worse, during growth the old and new buffers can briefly coexist, and the final shrink copies the data once more. So a file made mostly of line feeds peaks well above the steady state. `TextSheet` then keeps that vector as `starts_`.

The table is refused above `kMaxTableBytes`, which is 64 MiB. After normalisation the text is probably no longer than that, apart from at most a trailing line feed. So every start fits easily in `uint32_t`. I'll switch the element type to `uint32_t` everywhere it travels: the return of `ToTextModeLines`, the local in `TextBook::Load`, `TextSheet::Assign` and the `starts_` member. I'll cast at the single `push_back`. I'll also stop growing blindly. One `std::count` of line feeds gives the exact number of lines, capped with `std::min` at `max_rows`, and I reserve that up front. The buffer is then exact from the start, so the `shrink_to_fit` goes. The extra pass over the text is cheap next to the reallocations it avoids.

The loop still stops at `max_rows`, so a file with more line feeds than that gets the same capped reservation. The header comment needs new numbers. Whatever reads `starts_` to slice lines still needs a look, in case it mixes the narrower type into `size_t` arithmetic. A test should load a file of only empty lines and check the row count and each start offset. It should also confirm that BOM, CRLF and Ctrl-Z handling give the same rows as before.